A page's native menu entries and the icons set on them are not fully counted against the page's limits. Today an entry is counted only once it is put in the resource table under an id. Entries that other menus still hold after the page lets go of the id are not counted at all. Neither is the icon copy made from an image. A page can therefore build far more native objects and pixel data than its caps intend. The wanted behaviour: an entry counts from the moment it is made until it ends, and so does its icon's copy of an image. An icon refused over the pixel cap leaves the entry's current icon in place.

Right now `build_entry` makes a `MenuEntry` and only `keep_entries` enforces the cap, through `add_all` with `page_api::kMenuEntryCap`. That counts what the table holds by id. Entries are shared, though: a menu keeps its children alive, and one entry may sit in several menus. So an entry the page has dropped by id can live on uncounted. `set_entry_icon` also calls `icon_of(*entry.icon)` and builds a QIcon copy of the pixels that nothing weighs. The caps therefore undercount what a page actually holds.

I'll give each entry a ledger share for its own life. At the top of `build_entry`, before anything is made, it joins the web view's ledger under `kMenuEntryCap` with a weight of one and stores the share in `entry->weight`. If the join is refused, the entry is dropped. A later refusal releases whatever was already made, because the share goes with the entry. For icons I'll use `page_icon`, which takes the image, the ledger and `call.webview_label`, and returns both the QIcon and its weight under `kImageCap`.

The order inside `set_entry_icon` matters. I fetch the image and make the icon into locals first. Only after both succeed do I call `setIcon` and move the image and weight onto the entry. That way a refusal over the pixel cap leaves the old icon, image and weight untouched. When the icon is cleared, I reset the image and `icon_weight` together.

The tray code gets the same treatment. `kMenuEntryCap` apparently becomes a ledger cap rather than a table cap, so the table's `add_all` now takes `kMenuEntryCap.what`. Tests should pin down several cases:
- making entries past the cap fails and holds nothing;
- an entry still held by a menu after its id is dropped keeps counting;
- an icon over the pixel cap is refused and the previous icon stays;
- clearing an icon frees its weight.